The background behind the pair pictures is plain parchment: two cream panes with soft borders and bare shelf planks, set on a wooden floor. It looks unfinished, and it has no sense of place. I want both panes to show the same little village shop: a wall, a window onto the street, a sign reading "VILLAGE SHOP", shelves on brackets and a counter at the foot. The items must still sit on the shelves exactly where they do now. The two panes must match pixel for pixel, so that the only differences a player can find are the items themselves.

Right now `DrawBackground` paints the plank floor and then loops over the two pane lefts, 10 and 410. For each it paints a shadow, a brown border and a parchment fill with a vignette. A second loop then paints a plank and its shadow at every entry of `PairPictures::kShelves` on each pane. Everything goes straight onto the 800×600 ground in picture coordinates. The parchment texture samples `noise.Fractal` at the picture's x, so the left and right panes get different grain. That is a small flaw for a game that is about spotting differences.

Because I want a more detailed shop and a guarantee that the panes match, I will paint one pane into its own raster and lay it down twice. The old pane ran from 10 to 526 in y and was 380 wide, so the raster is 380×516 and is drawn at (left, 10). The old shadow ran to left+384 and 530, and I keep it on the ground under each copy. Since noise is now sampled in pane coordinates, the two copies come out identical by construction. I could keep the per-pane loop and offset the noise by `left`, but any later detail would need the same care each time. A single raster removes that whole class of mistake.

The shelf positions are the contract with the item placement. `kShelves` holds picture y values and the pane sits 10 pixels down, so each shelf is painted at `top - 10` inside the pane. The first three entries become planks on two angled brackets, with the braces leaning in towards the middle. The fourth entry becomes the top of the counter, which runs down to the bottom of the pane. This assumes `kShelves` has at least four entries. I should check the declaration, because any entry after the fourth would no longer get a plank.

The wall is kept pale, a faintly striped cream over the noise, so the items stay readable against it. The window sits high and central, above the first shelf, with a sky gradient, a zigzag of roofs and house fronts, and one white bar each way. The sign board spans the top of the pane, and its text is centred on the pane's width with the baseline at 35.

Lettering the sign needs a typeface, so `DrawBackground` now takes a `Lettering` and the header declaration changes to match, including `draw/Lettering.h`. `Generate` then stops ignoring its settings. It opens DejaVuSerif-Bold through `FontFiles::Open` and returns false when that fails, so a missing font is reported rather than producing a sign without text. I still need to confirm that the other families using `FontFiles` handle the font the same way and that the font is staged for this one.

A test should check a few things. With no items, the left and right panes of the background should be pixel-identical over the 380×516 pane area. The lit top edge of each shelf plank should fall at the `kShelves` values in picture coordinates. The counter's top should fall at the fourth entry. `Generate` should fail cleanly when the serif font cannot be opened. A quick look at the rendered PNG should confirm that the sign text is centred and reads in gold.